Two model and texture loading problems need fixing. When a texture cannot be loaded, the error only says "raylib could not load the texture", so the user never learns which file failed or why. An OBJ model with faces of six or more corners is loaded through a temporary copy written into the model's folder. That fails in read-only folders and can leave stray files behind. Its material library must also be found both when the model is named by its full path and when it is named relative to the working folder.

Today `loadTexture` passes the path to `rl::LoadTexture`, which only writes the cause of a failure to the log. The caller gets the fixed text and nothing more. For OBJ files, `rewriteObj` fans large faces and writes the result to a hidden `.korrin-*.obj` file beside the model, created with `mkstemps`. The model is loaded from that file, and a remover deletes it afterwards. The existing GL test checks only the mesh and that no `.korrin-` file survives. It never checks that a material library next to the model is actually resolved. If the model is named relative to the working folder, the rewritten `mtllib` line probably joins that relative folder a second time.

The plan is to decode the image first through `rl::LoadImageData` and then upload it. A read failure keeps the fixed prefix and appends the reader's own text, which names the file and the OS reason, and it is kept as the cause. For OBJ, `rewriteObj` returns the rewritten text instead of a path. The text is parsed as if it were the model's own file, so nothing is written anywhere. Its `mtllib` entries are made absolute from the model's folder, turning a relative folder absolute first. The mkstemps helper and its includes go away. Regular files, FIFOs and devices are handled by the bounded reader, which has its own tests.

This test needs three changes. The missing-texture case must expect the full message: the prefix, the path, and ": No such file or directory". The hexagon case gains a `hex.mtl` with a red diffuse colour, plus `mtllib` and `usemtl` lines. I load the model twice: once by its full path, and once as the folder name plus "/hex.OBJ" with the working folder set to the parent of the temporary folder. I restore the working folder right after each load so that a failing assertion does not leave it changed. `SCOPED_TRACE` tells the two runs apart.

For each run the test pins down four things: one mesh, four triangles from the fan, two materials (the default plus the library's), and an albedo of 255, 0, 0 on the second material. That last check proves the library was really found. The colour comparison goes through vectors of ints so that a failure prints readable numbers.